The score server's main entry point has to keep building and behaving the same after the server code is reorganised. The server sources move into subfolders: storage, HTTP and replay checking each get their own. The database API also changes. Calls no longer report failure through a QString passed in by reference. Each call returns its own result, which carries the problem text. Moderation commands and the HTTP score server should each get only the part of the database they use, not the whole object. Exit codes and error messages on stderr must not change.

Right now main parses the database target with ParseDatabaseTarget, passing in a shared QString called message, and checks a std::optional. It calls database.Open(message) and then hands the whole tScoreDatabase to both RunModerationCommand and tScoreServer. Its includes still point at the flat server/ paths. Those headers now live under server/check, server/http and server/store, so the old includes need updating. The database API is also being split: results are reached through Results(), moderation through Moderation(), and every call returns a tStoreResult that carries Problem(). The other callers (the integration tests, the schema tests, the fill benchmark) are moving to the same shape, so main has to follow.

I'll keep the shared message variable, because the options parsing earlier still writes to it. The database calls will read their error from the result they return. The parse target becomes a tStoreResult<tDatabaseTarget>, which still dereferences into the tScoreDatabase constructor. Open's result is scoped to the if-statement, since nothing else needs it. Exit codes stay as they are: 2 for a bad target, 1 for a failed open. The "stakkar-scores: " prefix stays too. uRateLimiter, uScoreServer and uServerOptions did not move, so their includes are unchanged.

RunModerationCommand and tScoreServer must now accept the moderation and results views. Their signatures probably change in their own files, and I still need to check those. I also need to check that the views are references into the database, which lives for the rest of main, and not copies. A test should pin down two things: a malformed --database value still prints the parse problem and exits 2, and an unopenable database still exits 1 with its message. The existing moderation and upload tests cover the wiring through the views.